The command that switches between forced Fundamental mode and automatic mode selection lives with the window-level commands. It reads and writes the window's state directly, even though its work is really about the view. It should move in with the other view commands that reach the window only through the window services. Its behaviour must stay the same: the messages, the mode chosen, recolouring and redraw of both panes.

Today toggle_auto_mode finds the live window and flips e->fundamental. When forcing, it saves the first pane's main_mode in e->saved_mode and picks the_modes[0], or fundamental_mode if that is missing. When unforcing, it restores saved_mode, or the current mode if none was saved. Then it sets the mode on both twins, recolours and redraws. Only the flip, the saving and the pick need the window. So I am adding a switch_fundamental hook to WindowServices and letting the widget side do the rest. The hook takes the mode in use and reports the new forced state and a candidate mode. The default returns false, so with no window the command still returns false as it does now.

The shell side stores in_use when forcing and hands back the_modes[0], or null when n_modes is 0. The widget then falls back to fundamental_mode. When unforcing, a null saved_mode falls back to main_mode, same as before. One small difference: the old code also checked the_modes[0] for null, and the new hook does not, but the widget's null check still covers that case. The window file drops its QuelmMode include. A test should toggle twice and check that the original mode comes back, that both messages appear, and that with no window the command returns false.